An audio shift on an MP3 song that carries an embedded cover picture should be refused the same way as any input without video: report "video stream not found" and leave no output file. A still cover picture is not video that the sound can be shifted against.

The shift test already checks that an input without audio returns MPG_AUDIO_STREAM_NOT_FOUND and an input with only AAC audio returns MPG_VIDEO_STREAM_NOT_FOUND, both leaving no output behind. What it does not cover is an audio file whose only "video" stream is an attached cover picture. A stream lookup that takes the first video stream would likely pick that picture up and go on to remux. The shift and crop headers now speak of the first moving video stream and say that a cover picture does not count. So the test I'm adding belongs next to the existing no-video cases.

I'll use the fixture fx::Mp3WithCover5s with the same call, a shift of 10 and no progress callback. I'll expect MPG_VIDEO_STREAM_NOT_FOUND, and I'll check that the output does not exist afterwards, because after any failure the output path must be removed. The crop refusal table gets a matching CoverPictureOnly case, so both tools agree on this.